Opening the result dictionary, and reporting a failure when the dictionary library or dictfile cannot be loaded, is written out twice: once in the LVX pool setup and once in the IIS report. The two copies can drift apart. Both places should behave identically, with a single place to maintain.

Today prepare_pool opens the dict on Run().ctrl.NameDictFile itself. On kNoLibrary or kNoFile it writes two log lines and returns an empty string. report_iis carries nearly the same block, but it also hands the library text back through its msg pointer before returning kIisNoDictionary. I'll move this into one free function next to TResultDict, OpenResultDict(dict, msg = nullptr), which returns false on failure. A method on TResultDict is the other option, but the function needs Run() and LogAndCopy, so it lives beside the class with a new include of the link state header. prepare_pool then becomes a one-line early return that passes no msg.

One thing to check: the helper copies the text into *msg on success too, while report_iis used to set it only on failure. Callers that read msg after success probably don't exist, but I should look. Tests should pin the exact two messages for each failure code, the empty return from prepare_pool, and kIisNoDictionary with msg filled from report_iis.